When a program's expected column roles contain a "-" position, meaning that column can be anything, the check still demands an exact match with the heading's roles. Correct exports get flagged as wrong roles, and the time axis and sweep checks are skipped. A "-" should accept any role.

Today judge_numbers compares the heading's roles to the program's reads with plain string equality, both for roles_right and for the condition that gates judge_time_axis. judge_roles does the same. A reads string such as "E,-,I" therefore never matches a real heading. Three things go wrong: a spurious role error is reported, judge_numbers returns before judge_sweep because roles_right is false, and the time-axis check never runs. I am adding a shared roles_fit helper that requires equal length and lets a '-' in reads match any character. I use it in judge_roles and in both places in judge_numbers, so the error and the gating cannot disagree.

The time-axis condition used to require roles == reads, which implied that roles was not empty. With roles_fit, empty roles still make roles_right true, so I add !roles.empty() explicitly to keep the old gating. Tests should cover three cases. A "-" slot accepts any letter with no error, and the sweep and time-axis checks run. A length mismatch still fails. Empty roles still skip judge_time_axis.